The scripted steps that drive the rules tests are read forgivingly. A misspelled verb is skipped without a word, so a test can pass while playing fewer steps than its author wrote. A box name the parser does not know is dereferenced anyway, which is undefined behaviour rather than a clear failure. A typo in a step string should stop the test with a message that names the bad verb or box and quotes the step. The test double's logging should also stop relying on `calc::fieldName`, which the other tests are moving away from.

Today `play` splits the script on ";", reads up to three words per step, and first computes `calc::fieldByName(box)` for every step, whatever the verb. It then runs through a chain of independent `if`s on the verb. The field-taking verbs (arrive, set, key, commit) dereference that optional without checking it. "back" and "away" both pass it straight through to `rules.activated`. A verb that matches none of the `if`s does nothing at all. So "arive Text1" is a silent no-op, and "arrive Txt1" dereferences an empty optional. The first hides a broken test. The second might crash, or might carry on with garbage.

I want two separate failures. An unknown verb should fail. A known verb that needs a box and gets one it does not know should also fail. Both should name what was wrong and quote the whole step. Throwing `std::invalid_argument` seems right, because gtest catches an exception escaping a test body and reports it as a failure with its message. No test needs an extra `ASSERT` around each `play` call. The comment above `play` should say that a bad step or box throws.

To catch unknown verbs, I'm replacing the `if` chain with a map from verb to action. Then a failed `find` is the natural "no such verb" case. An `else` tail on the chain would work too, but a table keeps each verb to one entry. Resolving the box is also wrapped in a small callable that throws. Only the actions that really need a field call it. This matters because "tab" reuses the box slot for a shift number, and "click", "pause" and "away" take no box at all. Resolving eagerly would reject "tab 1". "back" is the one in between: with no box it passes `std::nullopt`, and with a box the box must resolve. "away" now calls `rules.activated(false)` with no second argument. Before, it passed the result of looking up an empty name. I still need to check that `activated` has a default for that parameter and that it means the same thing.

The edge cases are in how the script is split. A trailing ";" is harmless, because the final `getline` extracts nothing and the loop ends. But an empty or blank step between two separators, such as ";;", now yields an empty verb and throws. Before, it was skipped. I should scan the existing scripts for doubled separators, because tightening this could turn a sloppy but passing test red. That is intended, but it needs fixing in the same go. A non-numeric key code or shift still reaches `std::stoi`. That already throws `std::invalid_argument`, so it also fails the test, though with a less helpful message.

Separately, the fake window logs field names through `calc::fieldName`. The form tests are switching to `calc::kFieldNames[calc::index(f)]`, so the accessor is probably being removed or changed. I'm adding a local `nameOf` helper so the three logging sites stay short and don't repeat the indexing. The log text itself ("Text1=", "focus …", "return …") should stay the same, so the expected strings in existing tests need no edits.

As for what pins this down, the existing scripts should still produce the same logs, which shows the table covers every verb the old chain handled. A direct check that `play` throws on a made-up verb and on a made-up box would be worth having. So would a check that "back" with no box still works, so the lazy lookup doesn't regress.